The struct that holds the program's system-level dependencies is called `Services`. That name is vague and says nothing about what the struct provides. It should be renamed to something more descriptive. PageCheck, its header and the fuzz harnesses that build one should then use the new name consistently, so the code reads clearly and keeps compiling.

PageCheck takes a `Services&` in its constructor and stores it in `m_services`. The header forward-declares `struct Services`, and the source includes "services.h". The two fuzz harnesses include that header as well. They each make a local `Services services;` and set its `programDir` before building a check. The struct itself is being renamed, and its header is probably renamed with it. Nothing here changes behaviour, so the job is to follow the rename everywhere it is used.

I will change the forward declaration, the constructor signature in both header and source, the member type, and the include. In pagecheck.cpp the include also moves down to keep the list alphabetical. I am not adding a compatibility alias, because a rename that the compiler enforces is cleaner. Any other file that still names `Services` or includes "services.h" needs a search. The build, fuzzers included, is the real test. No new behavioural test is needed, because the existing ones should pass unchanged.